When a window's picture goes to the browsers, the viewer finds the pixels that changed by keeping its own full copy of every window's picture and comparing against it each frame. That duplicates each whole picture in memory and rescans areas the renderer has just drawn. The renderer should report, for each frame, the smallest rectangles whose pixels really differ from the frame before. A new picture should count as changed everywhere, and a gauge redrawn the same should count as unchanged.

Right now the viewer's SentPicture stores a width-by-height copy of the surface. Take copies all of it. Changed cuts the asked area to the picture, compares it row by row, widens a bounding box around the first and last differing pixel of each row, and writes the new pixels back as sent. If the surface size differs from the stored copy, it takes the whole surface again and reports the whole cut area. So every window carries a second full picture, and the viewer redoes comparisons over areas that WindowCanvas::Render has just composited.

Render already knows which rectangles it composites again, so the comparison belongs there. Before Composite runs on each dirty area, I copy only that area's pixels. After it runs, I look for the smallest rectangle inside the area that differs, and I keep the result in a per-frame list the canvas exposes. Memory then scales with the dirty areas, not with whole windows. When the surface has just been created there is no earlier picture, so each dirty area is reported as it is, without comparing. A dirty area where nothing differs, such as a selection that draws nothing, adds no entry. I am assuming the dirty rectangles are already cut to the window, so a gauge that hangs past the right edge stays in bounds. That needs a check, because the old code did its own intersect.

Once the canvas reports changes, SentPicture, its helper Row and its viewer test all go. The viewer's call sites still need a look so they use the canvas's list instead. The new render test should cover several cases. The first frame reports the whole window, and a frame with nothing changed reports nothing. A change on a gauge cut by the window edge must stay inside the visible part. Every pixel that differs must fall inside a reported rectangle.